The main window only goes back to the previous page when the user clicks the back arrow. There is no keyboard way to do it. Escape and Alt+Left should work like the arrow. When they are pressed inside a layer field, whatever was typed there must be written to the borehole first, exactly as a click on the arrow does. On the start page there is nothing to go back to, and the keys should not fail silently; the user should get a short note in the status bar.

Today going back works only through BtnBack, whose clicked signal runs BtnBackClick inside Guarded. Nothing listens for Escape or Alt+Left, so keyboard users have to reach for the mouse. I want a window-level QAction with both shortcuts, added to the main form with addAction. Its triggered handler calls the same BtnBackClick under Guarded. I don't want to duplicate the back logic or write a separate key handler in each page. That way the keys commit the edited layer exactly as the arrow does, which matters most when focus sits in a field such as edtLayerPetro.

The start page is the edge case. I am not sure what BtnBackClick does when it has no previous page, and I don't want to rely on it. So the action checks for PageControl1 at piStart itself and shows a status-bar message for a few seconds instead of calling it. Whether a window-level Escape shortcut collides with any dialog or completer in the layer page still needs a look. Most line edits don't consume Escape, so the shortcut should fire from inside the field.

The test in the layer page tests is data-driven, with one row for Escape and one for Alt+Left. Each row shows a borehole with one layer, puts focus in edtLayerPetro, types "T" and sends the key to that field. It then checks that the page is piStart and that PETRO in S3SCHDAT now reads exactly "T", so the typed value was written. Sending the key again to the form must leave the page unchanged and put a non-empty message in the status bar. The test file therefore needs QStatusBar included.